The capture benchmark always writes its images into a folder beside its own executable. That puts the file system's write cost into both the capture measurement and the ffmpeg reference. Users should be able to choose where the images go, for example a RAM disk, so the comparison leaves storage cost out.

Right now outputRoot() builds a "capture-output" folder under QCoreApplication::applicationDirPath(), creates it with mkpath, and returns it. The capture children and the ffmpeg reference both write their frames there, so whatever disk the build sits on adds its cost to both measurements. To compare only the encoding work, I want the benchmark pointed at a fast or memory-backed location. The benchmark already reads STILLBECK_FIXTURE_DIR from the environment rather than taking another argument alongside [seconds], so a second variable, STILLBECK_BENCH_OUTPUT, follows the same pattern and keeps the command line unchanged.

An empty or unset variable falls back to the current folder beside the binary, so existing runs behave as before. I keep the mkpath call for both paths, so a chosen directory that does not exist yet gets created. The usage comment at the top has to mention the new variable. A check should confirm that images land under the chosen root when the variable is set and under capture-output otherwise.